The code formatting across the project is inconsistent. In the icon drawing tables, several lambdas cram two or three painter calls onto a single long line. Trailing comments drift out of alignment. Elsewhere, brace-initialisers are written with a space before the brace, include blocks are unsorted, and binary operators and constructor initialisers break in mixed styles. The wanted outcome is for the sources to match what the project's clang-format style produces, so that running the formatter leaves them untouched. Review diffs should then show only real changes. Behaviour must not change at all.

Today the drawing tables in this file, such as toolbarDrawings, loginDrawings and markDrawings, mix two layouts. Some entries are multi-line lambdas with the comment on the opening brace, like the pencil, the diskette and the magnifier. Others are one-liners that pack several statements. Examples are the add icon with its disc and plus, the delete icon with disc and cross, and the first/last arrows. Those one-liners run far past a reasonable column limit. Their trailing comments are hand-padded to columns that no longer line up. The CreateMessageStyles lambdas for Heading, Subheading and Keywords likewise put two format setters on one line.

The cause is plain: these sources were edited by hand and never passed through the formatter. In the other files I see the same symptoms. There are `QStringList {` with a space, `||` and `+` left dangling at line ends, constructor initialiser lists on one line, and project and Qt includes out of order. Those other files are being brought in line with the project's clang-format style at the same time, so this file has to follow the same rules or it will be the odd one out.

I could hand-tidy just the worst lines. But the point is that the formatter should be idempotent over the tree, so I accept its output as-is, even where it looks a little odd. Any lambda body with more than one statement gets split onto its own lines, and its trailing comment moves to after the closing `},`. Runs of adjacent one-line entries get their comments realigned. That is why `// last` ends up padded to line up with `// ok`. It is also why the comment on the upload lambda and the password-key lambda is pushed out to that alignment column. The disc entry in markDrawings gets split even though it holds a single call. I take that as the formatter's choice and don't fight it, because fighting it would make the next run reformat it again. The long Green polygon in the picture icon wraps after its second argument.

The edge to watch is that nothing semantic moves. The entries in each QList<Drawing> must keep their order, because these lists are indexed by position. Toolbar, login and mark icons are looked up by index elsewhere, probably through the icon theme. Reordering or merging an entry would silently swap icons. Splitting a lambda body across lines changes nothing, and the comments are only labels. I also check that no statement within a lambda gets reordered. Drawing order matters, because the plus must paint over the disc and the cross over the box.

Nothing else needs editing in this file. The related changes elsewhere are the same formatter pass. They reorder includes alphabetically, so that `uConst.h` and `uTools.h` move after the `platform/` headers and `QShowEvent` moves into order. They drop the brace space in `QStringList{` and `names{`, break initialisers one per line with a leading comma, and move binary operators to the start of continuation lines. The empty `paintOverlay` body becomes `{}`. Include reordering is the one spot where behaviour could shift, if a header depended on an earlier include. So a full build is the real check there.

As for tests, there is no new logic to pin down. What matters is that the project builds cleanly and that clang-format with the project configuration reports no further changes. The icons should also render identically. A snapshot comparison of each drawing list's rendered pixmaps, taken before and after, would confirm that the order and content of every entry are unchanged.